If setting up HalcyraLink's commands throws an exception, the program aborts with an uncaught exception and no clear message. Any such failure should be printed as an error on stderr, prefixed "halcyralink:", with exit status 1. The demo-data and simulator tools need the same behaviour.

Today main builds the CLI::App, registers the subcommands and parses the arguments. Its existing error handling only covers the later part of the function, where it returns 1 on failure and 0 on success. Nothing catches an exception thrown while the app and its options are being built. That set-up runs before any try, so an exception from CLI11 or from our own command registration reaches past main and terminates the process.

I could wrap the whole existing body of main in one big try block, as I'm doing in the demo-data and simulator tools. Here the body is long and already handles its own errors, so I'm moving it unchanged into a Run function in an anonymous namespace instead. main then becomes a thin try/catch on std::exception that prints "halcyralink: " followed by what() to std::cerr and returns 1. Exit codes from Run still come through untouched. This probably needs <iostream> and <exception> to be reachable in the file, which I still need to check. A test should confirm that normal commands keep their exit codes, and ideally that a forced exception during set-up gives the prefixed message and status 1.